When the renderer draws into memory, each textured quad is drawn without knowing which of the texture's texels are actually visible, and the draw list has no stable way to tell one texture from another. That makes in-memory drawing of sprites with large transparent areas wasteful and stops the draw list from recognising repeated textures. The draw list should get both pieces of information for every texture it is handed.

Today, in the in-memory path, CreateTexture converts the image's RGBA bytes into packed ARGB words in m_pixels, and DrawQuads wraps those pixels in a ConstPixelBuffer that holds only the data pointer, width and height before passing it to m_drawList->AddQuads. The draw list therefore cannot skip fully transparent regions, and it has nothing reliable to key on for a given texture. Comparing data pointers would be fragile, because a freed texture's buffer can be reused. The approach I'm taking is to compute the visible region once in CreateTexture, right after conversion, using VisibleTexels on the packed pixels. I'll also give the texture an id taken from a per-renderer counter, m_texturesMade, pre-incremented so the first id is 1 and 0 is probably free to mean "none". Doing the visibility work at creation, not at each draw, keeps DrawQuads cheap.

This needs a few more changes. Texture needs m_visible and m_id members, and Renderer needs the counter. ConstPixelBuffer has to accept the two new fields, and every other place that builds one probably needs updating. VisibleTexels must cope with a fully transparent image. A test should check that a texture with a transparent border reports only its opaque rectangle, that an all-transparent texture gives an empty region, and that ids differ between textures.